When a generation run is given a general meter reading or an electricity bill, every receipt it writes is written once without the period totals. A second pass at the end then revisits every receipt of the period and rewrites it with ConsumoG, ConsumoT, ImporteT and ImporteL. That doubles the record writes and locks on large periods.

Each receipt should be written once, already carrying its final totals. The period should be revisited only when the totals really come out otherwise: a receipt that could not be written, or an interrupted run completed later with different figures.

Today GENERAREC writes each parcel's receipt inside billParcel with no period totals. After the loop, when the run was not cancelled and either choice.generalMeter or choice.electricityBill is positive, it calls periodSums and fits the four figures. It then scopes RECIBOS on ANO2 to the period key and walks every receipt, rewriting any whose four fields differ. On a fresh run that is every receipt, so each receipt costs two locked writes. The ledger step then calls periodSums a second time.

The fix is to know the totals before writing. Before the loop I compute the sums of what is already stored in the period, then add what this run will write. I walk PARCELAS and skip NoRecibo parcels and parcels already in billed or journal.zeroClosed. For the rest I run CALCULARECIBO and skip the ones that are too wide or come to a zero total. That gives the expected totals, and billParcel sets them on each receipt it writes. Rather than build a full ReceiptValues through newReceipt for every parcel, I build one CalculationInput from the first parcel. Per parcel I vary only superficie, consumo and the distribution share tariff.adicio3M, because the rest of the input comes from the configuration. That assumption must hold and deserves a comment. If it ever breaks, the final check catches the mismatch and falls back to the full rewrite.

To keep the estimate and the real billing from drifting, I pull the decision logic of billParcel into a prepare step that classifies a parcel. The kinds are inactive, already billed, zero-closed, too wide, zero total, or a receipt. I also pull member lookup into its own helper so both the estimate and billing can use it. The four fitted figures go into a small comparable struct built by one function. The totals pass and the expected calculation then fit and round identically, so equality is meaningful. The end sum is rounded to two decimals before fitting, as the stored sums probably are.

At the end I still compute the real periodSums. If the totals differ from the expected ones, or the pending journal key equals this period (probably meaning an earlier interrupted run left receipts with other figures), I run the old rewrite pass. That pass still skips matching receipts, and the progress notice now goes only for receipts actually rewritten. Otherwise nothing is touched. The wide alert and result.totalsTooWide keep coming from the real totals. I keep the real sums in an optional and pass them to postPeriodToLedger, computing them there only if the totals branch did not run.

Edge cases: a receipt expected but not written, for example because another process holds the record lock on append, makes the real sums smaller than expected. The receipts already written then carry wrong totals, and the mismatch triggers the rewrite. A cancelled run skips the totals block entirely. Its receipts carry that run's expected figures, and the resumed run fixes them through the pending check. Zero-total parcels get the totals set on r but no receipt is written, which is harmless. With an empty PARCELAS the loop adds nothing, and with no socios area the input stays default.

Tests should pin two things. First, with a child holding an fcntl lock on the record the second receipt would take, the single written receipt must show ConsumoT equal to its own Consumo, ImporteT equal to its ITotal, ConsumoG 900 and ImporteL 100. Second, a run cancelled after two progress steps and then completed with generalMeter 0 and electricityBill 250.75 must leave both receipts with the new figures and the summed consumption and total, with resumed equal to 1.